Restarting an MP3 source reopens the decoder directly on the raw file descriptor, bypassing the reader the stream was opened through. A restarted stream should read its input exactly as the original open did, so both paths decode identically.

Today, Restart seeks the stored descriptor fd_ back to zero and calls mpg123_open_fd on it. Meanwhile the class keeps reader_, an FdReader documented as the stream's input that stays alive while mh_ is open. So the initial open and the restart probably feed mpg123 in two different ways. Anything the reader does beyond a raw descriptor read (its own position tracking, how it attaches to the handle) is lost after a restart. That undermines the comment's promise that reopening afresh matches a plain decode sample for sample. The fix is to have Restart reattach through reader_->OpenOn(mh_), the same path the first open presumably uses. Then fd_ has no remaining purpose: I drop the member, its assignment in Open and its reset in Close, rather than keeping a second handle on the input.

Restart then re-applies the saved frame index and reads the format back, as before. I need to check that reader_ is always set whenever Restart can be called, and that OpenOn rewinds to the start as the lseek did. I also need to check how Close treats reader_. A test should decode a file, restart, decode again, and require identical samples. Restarting an unopened source should fail cleanly.